Move generation and the castling-rights update that runs after every move read board squares one at a time through virtual accessors. On these hot paths that costs too much. These loops need cheap, direct read access to a board's squares. Also, building the layout-mismatch error text should not allocate a string on every assignment or comparison when the layouts match.

The CRTP board base forwards each `at(x, y)` through `self().index(x, y)` into `squares()`. The generator and `castlingFromRooks` reach it only through the abstract `MxnBoardData<T>` interface, so every square read is a virtual call. I want the abstract interface to expose a pointer to the contiguous square storage plus a row stride. The CRTP base then implements these as `squares().data()` and `index(0, 1)`. Putting them there means every derived board gets them without further work. I prefer this to a concrete-type cast in the generator because the generator stays independent of the board class. The caveat is that the pointer is valid only while the board lives. The generator then keeps `squares_` and `stride_` instead of a board reference.

Separately, `operator=` and `checkedCast` build `std::string(CLASS_NAME) + operation` before the layout check runs. That allocates a string even when the layouts match. Passing the class name and the operation as two `string_view`s and concatenating only on mismatch avoids it. Tests should check that reading through the pointer and stride matches `at(x, y)` for non-square layouts, and that the mismatch message text stays the same.